An on-screen alert is meant to close when the user clicks, but a quick click can be missed. The alert only checks whether the left button is down at each poll, so a press and release that both fall between polls go unnoticed. Every click during the alert should dismiss it, on the real display and in the headless test screen alike.

The alert loop in WaitOneCycle asks KeyState(VK_LBUTTON) after each ProcessMessages. That shows only the button's state at that moment. A click whose press and release are both dispatched within one round of messages is never seen. To fix it, the backend needs a record of presses that does not depend on timing. I'm adding LeftPresses() to Backend: a running count of left-button presses dispatched so far. ShowAlert notes the count before the alert starts, and the loop treats any later increase as a click. A counter does better than a "was pressed" flag, because a flag would need resetting, and that reset could collide with other code that reads it.

The X11 backend and HeadlessScreen both have to implement it. In HeadlessScreen I add FLeftPresses and its override here, and Press bumps the counter inside the queued lambda. That means it counts when the press is dispatched, not when it is queued, which fits "dispatched so far". Only mbLeft counts. A headless test should press and release the left button within one cycle and check that the alert closes. It should also check that a right click leaves the alert open.